The GL leak check used by the soak test is more code than it needs to be. Every object kind is spelled out by hand in the counts struct, in its equality operator, in the counting loop and in the soak test's description text, so adding a kind means editing several places in step. The soak test also keeps a separate "seen" flag next to each recorded in-play count, carries its own sanitizer-detection macro, and prints three lines of counts on every run. I want the leak check and the soak test trimmed, with the same checks and failure messages as today.

Today `test::GlObjectCounts` is a struct with six named int fields and a hand-written `operator==` that compares them one by one. `countGlObjects` adds to each field separately, and the soak test's `describe` builds its text by concatenating each field with its label. The six kinds are therefore listed in four places that must agree, and nothing checks that they do. If I make the counts a fixed-size array of six ints with a matching table of kind names next to it, equality comes from the array, and both counting and describing become loops over the indices. The header gains `<array>`, and the out-of-line `operator==` goes away. One detail matters: an array is not zero-initialised the way the struct's default member initialisers were, so `countGlObjects` has to value-initialise its result with `{}`. Otherwise the sums start from garbage.

In the soak test, `during[2]` records the counts seen in the first game of each shading mode, cel and shadow, and `seen[2]` says whether that slot has been filled. Those are two arrays expressing one idea. A `std::optional` per mode holds both at once: the first game of a mode stores its counts, and later games compare against the stored value. The failure message should still read "X instead of Y" through `describe`, now dereferencing the optional. It is always engaged by that point, because it is filled just before the comparison.

The test also defines `BRINDLEMOOR_ASAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and uses it only to skip the resident-memory judgement. I plan to test `__SANITIZE_ADDRESS__` directly and drop the local macro. This narrows the detection to compilers that define that macro. I believe current Clang does define it under ASan as well as GCC, but that needs checking against the compilers the project builds with. If it doesn't hold, a sanitizer build could start judging resident memory and fail on quarantined allocations. The comment explaining the quarantine stays as it is.

The three printf lines at the end, showing the between-games and in-play counts, are not needed for the check, because a mismatch already prints both sides. I'll drop them and keep the single line that reports the number of games and the resident sizes. `between` is still declared and probably still compared inside the loop; I'll confirm it is still used so it doesn't become a dead variable.

To verify, the soak test should still fail when one game leaves a GL object behind: the in-play or between-games counts should differ and the message should name each kind with its number in the usual order. It should pass on a clean run in both shading modes. I'll also check that every other user of `GlObjectCounts` compiles against the array form, since anything reading a named field such as `.buffers` would break.